While every observation point's MOR is 1500 m or more, the RVR values held for the points can stay in the current values. They are then shown and recorded as if they were current. The RVR should be dropped in that case, except when the MOR is entered by hand. The RVR calls that the time-of-day and lights decisions use should also live with the station's RVR processing, not with the window code.

Today the manual path in ShowRvr already sets the RVR to no data when the rounded MOR is 1500 or more. The measured values in CurrentValues.Rvr are probably never cleared when the MOR rises, so stale RVR reaches the captions and the fifteen-second record. I will add a step that the main cycle runs at every display refresh, before the captions are written and the record stores the values. It returns at once in manual MOR mode, or when LowestPointMor is below 1500. Otherwise, for each point 0..2 whose active MOR meter is 1 or 2, it writes zv::NoData into Rvr at PointMeterIndex. A point with no meter in use is left alone. I will check how LowestPointMor treats points without data.

I will give it two forms. One takes the values record, the meters and the mode flag, so tests need no Station. The other is a thin Station wrapper. RvrCallsOf moves here from the daylight-controls header, which is being reworked anyway. Tests should pin down that a lowest MOR of 1499 keeps the RVR while 1500 clears it, that manual mode leaves everything, and that meter 0 points stay untouched.